The calc, graph, check and report commands always take slopes and deflections from the millimetre approximation. That approximation uses the trapezoidal rule in 1 mm steps, rounds positions to whole millimetres and treats cones at their mean diameter. Users need a way to ask for the exact elastic line instead, using true positions, true cone taper and stresses at the local diameter, so that results can be compared or trusted on tapered or precisely dimensioned shafts. The choice must be made on the command line and named `--method`, with `millimetre` staying the default. A command that writes several output files should also leave either all of them or none.

Today `calculateDesign` validates the placement, calls `calculateWork` with `MaterialDefaults::AsChosen` and maps the outcome to refusals. There is no way to choose which elastic line is computed. Output goes through `writeOutputFile`, which opens one `std::ofstream`, writes the content and throws `CommandExit(kExitUnreadable, ...)` naming the file and what it holds. A command that produces more than one file can therefore fail halfway and leave a mix of new and stale files behind.

For the method, I give `calculateDesign` an `ElasticLineMethod` parameter and pass it straight into `calculateWork`. The header defaults it to `Millimetre`, so every existing caller keeps its behaviour. Each of the four commands needs the same option, so I put one `addMethodOption` helper here instead of repeating the CLI setup in each command file. It builds a name-to-value map from `methodName` for `Millimetre` and `Exact`. It uses `CLI::CheckedTransformer`, so an unknown word is rejected by the parser, and sets the default string to the millimetre name so the help shows it. Deriving the names from `methodName` keeps the spelling the user types the same as what the program prints. The help text spells out both methods, because the difference matters for cones.

For output, I replace the single-file writer with `writeOutputFiles`, which takes pairs of file and content and delegates to `zelm::writeOutputFiles` in support/OutputFiles.h. That function promises all or none. I catch its `ZelmError` and rethrow it as `CommandExit(kExitUnreadable, error.what())`, so the message with the file name and reason reaches the user unchanged. The `<fstream>` include goes, and `<map>` comes in for the option table.

Other places must follow. Every caller of `writeOutputFile` has to move to the vector form. The commands have to register the option and thread the method through, as check does via `design.method`. The stress note in the help pages should mention that cones use the diameter at x under `--method exact`. Tests should pin down several things. Omitting `--method` gives the same results as before. `--method exact` reaches `calculateWork`. An unknown method name is refused by the parser. A failing second file leaves no first file written, and the error message names the file.